The main board has no way to search the stored entries. Users want an Edit menu with a Find command on Ctrl+F that opens a search window. A hit should bring the board to the front with that slot's check box focused. An open slot should keep Ctrl+F for itself.

Right now frmTodo's menu bar has File, Option, Window and Help menus, and nothing on it opens a search. I want an Edit menu between File and Option. I can't reuse the name mnuEdit, because the editor submenu under File already has it, so the top menu gets a different object name. Its Find entry carries the Ctrl+F shortcut. frmTodo shouldn't own the search window; it only emits a request signal, and AppWindows connects that to a showSearch handler, the same way the about and type-edit requests already work.

The edge case is an open slot. While m_board.inputStatus() is not -1, the click handler does nothing, so Ctrl+F is left to the open slot. A test should check that the signal fires only when no slot is open. The other direction needs its own entry point. When the search picks a slot, the board comes up modeless and chkTodo at that index gets focus, and a test should check which widget holds focus.